Partial clears of a draw target fill each row one pixel at a time. Only the whole-target clear in ClearDrawTarget gets the fast word-or-vector fill, and that code is private to it. Every frame starts with a clear, so clears of a sub-rectangle should be just as fast.

Today ClearDrawTarget has its own inline fast path. For targets with alpha it memsets the buffer to zero. Otherwise it repeats an opaque-black word four at a time with SSE2 under `__SSE2__`, then finishes the tail pixel by pixel. ExecuteClear, which clears a clipped rectangle, just calls std::fill per row. The fast path is tied to one call site and one pair of colours. I'll move it into a general kernel next to BlendRow and BlendRect and declare it in the header, so both clear paths share it. It takes a destination, a count and a pixel value.

The kernel copies the pixel into a uint32_t and takes the memset route only when that word is zero. That covers transparent black without hard-coding the colour. It uses the project's HALVENNE_SSE2 switch, not `__SSE2__` directly. The scalar tail has to handle n below four and n equal to zero. Tests should compare against std::fill for each count from 0 to about 9, with a zero value and a non-zero value, on an unaligned row start inside an image.